The scan page reports every failed scan as if the drive were in another format, even when the volume simply could not be read. A finished scan that ran into damaged or unreadable parts looks complete. A parser's own explanation for why a single entry cannot be saved is lost. Users need each of these cases stated honestly.

The fake parser used by the scan page tests can only fail one way. When failScan is set, it stores "Selected Drive is not in Fat16 Format" in message_ and returns a NotThisKind outcome. That means the tests cannot reach the page's new handling of a read error with an offset and no text. They also cannot produce a finished scan that counted warnings, or a single save where the parser leaves a message. So I make the failing outcome settable. If the test leaves it at its ok default, the old not-Fat16 failure is used, so existing tests stay valid. A damagedRecords count reports that many damaged(i * 1024) warnings at the end of the scan. Content of "!record" makes the save set "Not a valid entry..." and return false.

The tests should pin down three things. A ReadError at offset 4096 shows "The volume could not be read. (volume byte offset 4096)" and builds no tree. Two damaged records append the warning summary to the status. The parser message from a single save reaches the message box.